Three of Form1's dialogs each carry the same block of logic: the tempo dialog, the kit chooser and the MIDI learn dialog. If the dialog is already visible, it is raised and activated where the user left it. Otherwise it is placed beside the main window. Keeping three copies in step is error-prone. All three should behave identically, from one place, and the user-visible behaviour should stay as it is.

In Form1 today, chooseTempo, chooseKit and learnMidiPad each repeat the same logic. After lazily creating the dialog, they check isVisible(). If it is visible, they call raise() and activateWindow() so the window stays where the user put it. If not, they call WindowPlacement::showBeside to place it next to the drums window. The duplication is the only problem. If one copy changes, for example to handle a minimised dialog, the others would drift. I'll add a WindowPlacement::bringBeside(shown, window) next to showBeside, declare it in the header with a comment saying a dialog already shown is raised in place, and reduce each call site to one call.

I'm not folding the visibility check into showBeside itself. Its comment promises placement beside the window, and other callers probably rely on it always repositioning. That still needs a look before anything changes there. A separate function keeps that contract intact. showBeside already ends with raise() and activateWindow(), so the hidden path needs nothing extra. Behaviour should be identical. A test should check two things: a hidden dialog lands beside the main window, and a dialog the user has moved keeps its position when it is requested again but comes to the front.